The command-line scope capture and the oscilloscope window each drive the serial worker's scope sampling by hand. Each sets and clears channels, clamps the period to what the line can carry, starts the loop, pops queued rows and feeds the trigger itself. The two copies can drift apart in how they clamp the period, end a triggered capture or report a failure. I want one shared way to run a scope acquisition, used by both the CLI and the window. The CLI's options, messages, exit codes and CSV output should stay as they are.

Today `run` takes `dis.serialWorker()` and works the `ComThread` directly. For each of the four channels it calls `ClearScopeChannel` or `SetScopeChannel`. It raises the planned period to `FastestScopePeriod()` and prints a note if it had to. It calls `SetSamplingTime` and then `StartScope(ComThread::ScopeLoop)`. After that it polls `PopSample` into a raw row array whose last slot is milliseconds. It keeps its own `Trigger`, and in triggered mode it ends when `trigger.feed` returns true. The plot window does much the same through the global `pComDis`. That is the duplication I want gone.

I am moving this into a `ScopeRun` over a `ComDis`. It takes a channel description (`Channels4`: on, group, index), the trigger settings and a period. It reports the period it actually uses and, through `slowedFrom()`, whether it had to slow down. It owns the `Trigger` and hands each row to a sink as seconds plus values. One could keep calling the worker and only share a helper for the period clamp. But the trigger feeding, the draining and the start/stop pairing are what both callers get subtly different, so the whole run belongs in one object. `ComDis` gets thin forwarders for the scope operations, so nothing outside needs `serialWorker()` any more, and that accessor's comment now says it is for tests. The window takes the dispatcher by reference instead of reaching for the global.

In the CLI the sink counts every row. In untriggered mode it appends rows to the store until the row count or the duration is reached. After that, or whenever the plan is triggered, it appends nothing. A triggered run is done when `run.trigger().state()` reaches `Trigger::Holding`, which the `Single` mode should enter after one capture. The capture is still copied into the store afterwards with times counted from `captureStart()`. One behaviour changes. Before, the inner loop stopped popping as soon as `done` was set. Now `take` may still pull further rows from the queue in the same call, and the `done` guard in the sink has to keep them out of the store. I call `take(false)` because I am polling, not draining at the end. I pass `false` as the third argument to `start`; what it controls needs a look in the run's interface so I pass the right value for a one-shot capture.

Failure paths must stay equivalent. A failed start now yields its reason through the `why` string, still printed with the "ktsmart-cli:" prefix and exit code 2. The silence watchdog keeps its limit of at least 5000 ms, or four times tries times timeout. When it fires it now calls `run.stop()` and reports `dis.LastFailure()` instead of the worker's. I should confirm that this carries the same text. Every path that previously called `dis.StopScope()` now calls `run.stop()`.

The clamped-period message keeps its wording. It is printed after a successful start, using `run.period()`, and `setup.periodMs` records that period so the file's set-up still matches what was sampled. The progress line reads the trigger through `run.trigger()` for "triggered" and "waiting for the trigger". The final summary takes the trigger time relative to the capture start in the same way.

Tests should pin down several things. A row-limited run writes exactly the requested number of rows, even when the queue holds more in one poll. A duration-limited run stops at the first row at or beyond the duration. A too-fast period is raised, reported once, and recorded in the set-up. A triggered single capture produces rows whose times start at zero and reports the trigger offset within the window. A start failure and a silent line both return 2 with their messages.